When a drive does not answer an abort, a burn can keep running after its download run has been given up. If the writer is set up again at that point, it can throw away that burn's drive list, burn record and items, and clear its abort, while the burn still uses them. While a burn is still in progress, setup should be refused with a message telling the user to wait. Once the burn ends aborted, the writer should start normally again.

WriteCD runs on the download thread, and the library's callbacks run there too. InitDiscApi runs on the user-interface thread and resets the writer's state: the abort flag, the drive list, the burn record and the items. A dialog can let go of its run while a stuck drive keeps DiscBurn busy. Calling InitDiscApi then would pull that state out from under the live burn. Worse, it would clear m_byAbort, so the burn never learns it was aborted. So I make InitDiscApi return 0 while a burn is in progress and show "A disc is still being written: try again once it has ended.", leaving every field untouched. To know a burn is running I count WriteCD entries in an atomic and expose it as Burning(). A plain bool would probably mishandle overlapping runs, so I use a counter. Separately, a hold count (AddHold, ReleaseHold, Held) lets a download run claim the writer until its thread ends, and callers still need a look to use it.

The test has to pin this down against a drive that really does not answer. I give the scripted fake library a switch that parks DiscBurn until released, plus a count of parked burns so the test knows the burn has started. Then the test checks several things. Burning() is true, InitDiscApi returns 0, the abort stays at 1, the drive-list pointer is unchanged and the message is shown. After the release, the burn ends with "Write CD Error : user aborted", the abort is back to 0, and InitDiscApi succeeds again.